A saved rate-calculation document loses part of the window's work. The S-factor fits and the record of which data points are switched off do not live in tagged controls, so they are never saved and are gone after reopening. Documents should carry that extra state as well. Existing files without it must still open as before. A file whose extra state does not fit the window must be refused, with the window left untouched. The caption should change only when an Open or Save actually goes through.

Today DocumentIO writes one positional run of records, the records of each tagged control in turn, and nothing else. On Open, readDocument reads every control's state and then accepts only empty lines after the last control; anything else throws "line N follows the last control". So a window like FrmRate cannot persist its fits or its switched-off points. The header comment also says every call sets the rate window's caption first, which leaves a refused Open or failed Save with a caption naming a file that was never applied.

I'll add an optional interface, DocumentSections, next to DocumentListener in this header. It lets a window return named sections of Records and check them without side effects; the check returns an empty QString or a reason for the refusal. After the controls are applied, the window applies the sections. On disk each section is a head record, a string name followed by a non-negative integer count, and then that many records. I prefer named, counted sections to extra positional controls for three reasons. Old documents with nothing after the controls still read and apply an empty list. Unknown names can be skipped by count. And the data lives in a separate interface, so windows that don't implement it are unaffected. The header therefore needs the record codec header, plus std::string and std::vector.

The reader has to stay strict. A head that isn't exactly a string and an integer ≥ 0 must still be refused. The check has to run before anything is applied, so Open stays all-or-nothing. Tests should cover these cases: a document without sections, a round-tripped section, unknown sections skipped, a malformed head, a count larger than the records that follow, and an unchanged caption after a refusal.